When the emulated machine sits in HALT waiting for its next interrupt, the slice loop still runs the core one 4-T-state step at a time. It pays the full per-step overhead for each step, so an idle machine costs as much host time as a busy one. The wait should be cheap. Timing, R, Q, the vertical-retrace toggle and debugger checks must come out exactly as they do today.

CpuRunSliceUpTo loops until the slice budget or `most` is reached. On each pass it checks for a pending interrupt and, at check points, the machine check hook. Then it calls Z80Run once and flips machine.vrtcToggle. While halted, each Z80Run returns 4 and leaves PC on the HALT, so an idle guest makes this loop spin thousands of times per slice and does nothing useful. A request can only arrive with the tick at a check, so nothing can end the wait between checks. Those steps can go in one call to a new core function, Z80RunHalted. It advances R and settles Q exactly as the matching Z80Run calls would, and it spends nothing if the core is not really waiting. I detect the wait cheaply after a normal step: it spent 4 and *pc is unchanged. I skip the batch when machineCheckMap marks that address, so a layer that watches it still sees every step.

The batch runs to min(nextCheck, limit) minus the sum so far, which means the loop's limit must be computed once per pass and kept. The core rounds up to whole steps, so sum overshoots just as single steps would. Since vrtcToggle flips once per step, I flip it once more when the batch holds an odd number of steps. A zero or negative span returns 0. A core test should compare the registers after Z80RunHalted with those after repeated Z80Run: R wrap, Q kept after one step, a latched request with interrupts enabled or disabled, and not halted.